The studio window's layout table lists where each control should stand. Nothing checks that every row names a control the studio actually builds and that the control sits inside the window. A stale or misnamed row could go unnoticed. The studio needs a test that catches this, as the reader, recorder and growth windows are getting.

The studio's test class already checks sizes: for example, it checks that buttons are at least a twips-derived height, scaled. It does not tie the placement table from studio_layout.h to the widgets the studio creates. The reader, recorder and growth windows are each getting the same kind of test from a shared helper, placementsAreMade in support/placements_made.h. It takes the window to search, the window to bound against, the placement list, and a fault string to fill in. I reuse that helper rather than writing a studio-specific walk over objectNames. That keeps all four windows judged by one rule, since the placement name is also the widget's objectName.

The fixture has to open a reader first, on "3", and then open the studio. The studio appears to hang off a reader, so the widgets exist only after both are open. I pass the studio as both the root and the bounds. I report the helper's fault text through QVERIFY2, so a failure names the missing row or the control that lies outside the window. The test needs two new includes: studio/studio_layout.h for studioPlacements() and the shared placements_made header.